The BM creator accepts only Windows BMP files as sources, and documents can only be exported as BMP. Users want to pick PNG images as sources too, whatever the file is named, and to export to PNG. A PNG that cannot become a valid source should be refused with a clear message: "PNG file is not 256 color!" for a truecolour PNG in 8-bit mode, and "Invalid PNG file!" for a damaged one. A decoded PNG has to become the same standard-layout bitmap that BMP sources produce, so the rest of the pipeline treats both alike.

This file turns BM images into in-memory bitmaps. BM8ToBitmap writes a 40-byte info header, a colour table copied from the palette, and then rows stored bottom row first with zeroed padding. BM16ToBitmap writes the same kind of header with a bit count of 24 and no colour table. Both use a helper, StoreInfoHeader, that sits in the anonymous namespace next to CheckImage. It fills the header from width, height, bit count, image size and colour count.

The PNG decoder I am adding will probably need to build exactly this kind of bitmap from decoded pixels: an 8-bit indexed bitmap with a palette, or a 24-bit one. I do not want a second copy of the header layout that could drift from this one. So I am moving the helper out of the anonymous namespace and naming it detail::StoreBmpInfoHeader. I am also declaring it in the header inside a detail namespace, with a comment that it writes the uncompressed, bottom-row-first layout. The detail namespace signals that it is a codec-internal building block and not an API for the UI. I am leaving CheckImage private, because it validates BM images specifically. Its body stays as it is, and the anonymous namespace now closes just before the exported definition. I considered exposing a higher-level "make bitmap" function instead. The header writer is the only shared piece, though, and the PNG side has its own pixel conversion and transparency handling.

The two existing callers change only in spelling. They still pass bit count 8 with kPaletteEntries colours, or 24 with 0. The image size is still computed as rowSize times height, cast to uint32.

For tests, the existing BM8ToBitmap and BM16ToBitmap tests should still produce byte-identical output, and that confirms the move changes no behaviour. The PNG-facing tests should pin down that a decoded PNG yields a bitmap with the same header fields, and check the refusal texts for truecolour-in-8-bit and truncated PNGs.